The window's "missing names" report works out which searched names no hit matched with its own loop, separate from the command line's --missing. Two copies of the same rule can drift apart, for example in how duplicate spellings are handled. Both front ends should report the same missing names, decided by one shared piece of engine logic.

Today TForm1::MissingNames takes the search thread's TNameSet and marks a vector of flags. It runs over every hit up to FoundCount, looks each hit's name up through Names.Find with a scratch buffer, and sets the flag at the index it finds. It then collects every unflagged name that is not IsDuplicate, narrowed with WideToNarrow. The command-line formatter file has its own TMissingNames class that does the same job over the same set. I want one implementation, so I am moving that class into the engine in its own header and having the form build one over FSearchThread->Names(). The form feeds every found hit into Found and returns Missing(). The class's own comment says that a missing name is given as its first spelling, in the order given, which matches the IsDuplicate skip here.

The early return when there is no search thread stays, now as an empty list. Hits whose rows were since removed still count, because the loop still runs over FoundCount. The set must outlive the TMissingNames, and that holds inside this function. The CLI file needs the new include. A test should check, at the engine level, that duplicates are reported once, that names matched by hits are excluded, and that the order of the input is kept.